The carver has no way to recover OpenDocument files (text, spreadsheet, presentation, drawing) or EPUB books. Today these come back as generic zip packages at best. They should be carved and typed correctly so users can recover them. The hostile-input test must keep passing once synthetic headers exist for them.

The hostile test, SignaturesInRandomBytesAreNotCarved, loops over every type id. For each type it builds a SyntheticHeader, drops it among random bytes and expects nothing to be carved. It already skips a few types: the mail stores, plus the icon, font and raw-maker TIFF headers, because the headers it builds for those are whole, consistent structures and not chance matches. The package types are about to get a synthetic header of their own. That header is a complete stored zip local entry named "mimetype" whose content is the package's mimetype string, and the package test types straight from that. So a carve is correct behaviour, and the test would fail if these types were not skipped.

I will skip the range kTypeOdt through kTypeEpub. The new ids run contiguously from 95 to 99, so a range check fits, though it depends on that order holding. I will also extend the comment. RTF and binary plist get synthetic headers too, but I am not excluding them here. They go through this test unchanged and should not be carved from random bytes. The audio/video test covers correct carving of real samples.